Today the trajectory evaluation reports only position error after alignment: RMS and maximum. It says nothing about how far off the estimated orientation is. It gives no drift figure that does not depend on the global alignment, and it keeps no per-frame record that could be plotted over time. The trajectory text file also writes the quaternion with the scalar first, which does not match the TUM order that common evaluation tools expect. We want orientation error, relative error per metre travelled, the true distance covered, and per-frame times, statuses and errors. The trajectory file should be in TUM order.

At present `alignedTrajectoryError` collects the estimated and true positions of the frames that have output. It fits a rigid Umeyama alignment without scale, maps the estimates through it, and accumulates one sum of squared distances into `rmsError`, plus `maxError`. Orientation is ignored even though every `FrameResult` carries `world_q_imu` and the truth carries an orientation too. Each per-frame error is thrown away as soon as it is added to the sum, so there is nothing to plot over time. `writeTrajectory` writes `q(0), q(1), q(2), q(3)`, which is w x y z. That is not the TUM layout "t x y z qx qy qz qw", so external tools misread the file.

I build full poses as `Eigen::Isometry3d` for both sides while collecting. `world_q_imu` is a `Vector4d` in w, x, y, z order, so the quaternion is constructed as `Quaterniond(q(0), q(1), q(2), q(3))`, and I normalise it before turning it into a rotation matrix. The rotation error of a frame is the angle of true⁻¹ · R_align · estimate, with R_align being the rotation of the Umeyama alignment. I compute the angle as 2·atan2(|v|, |w|). That form stays well conditioned near zero, and taking |w| folds the q/−q ambiguity so the angle stays in [0, 180]. I keep the position and rotation errors in vectors and compute both RMS values through one `rms` helper, which returns 0 for an empty vector.

Relative error per metre should not depend on the alignment, so it uses the unaligned poses. I accumulate the true path length along the compared frames. For each frame i, `lower_bound` finds the first j whose accumulated length is at least along[i] + 1. The error of the stretch is the translation norm of (T_true_i⁻¹T_true_j)⁻¹(T_est_i⁻¹T_est_j), divided by along[j] − along[i]. Once no frame lies a metre further on, the loop stops, because later frames cannot find one either. If the whole path is shorter than a metre, there are no stretches, `stretches` is 0 and the RMS is 0. A stationary stretch cannot divide by zero, since j always lies at least a metre past i.

The distance is a different figure from the length the stretches accumulate. It is the true path length between the first and last compared time, taken over the IMU samples rather than the sparse frames. That needs the sequence input to answer `pathLengthBetween(from, to)`. I call it only after the early return for an empty set of estimates, so `times.front()` and `times.back()` always exist.

Putting the file in TUM order means the writer emits q(1), q(2), q(3), q(0), and the header comment says so. Ground-truth files written before this switch still put the scalar first, so the reader has to detect the older header. The top-view drawing moves out of this file into its own plotting unit together with the new over-time plots. That drops the OpenCV includes here and adds `<cstdio>` for `snprintf`. The main program's usage text has to name the new pictures.

Tests should check several things. A perfect estimate gives zero rotation, position and relative error. A constant rotation offset of the estimate that the alignment cannot absorb gives exactly that angle. A uniform scale drift gives a known relative error per metre. A path shorter than a metre gives `stretches == 0`. A written trajectory line has qw last.